On the messages screen, the day headers just pop into place when the list loads, while the dated points list fades its headers in one after another. The two screens should feel the same, and a day that has already been shown should not animate again when the user scrolls back up to it. Also, deleting selected messages currently rebuilds the whole list at once. When the delete succeeds, only the deleted rows should slide out, and a day that loses all its messages should go with them. A failed delete should still show the list as it was.

Right now HVMessages_iphone hands the table an empty view for each section header and has no will-display hook, so headers show up with no entrance. HVDatedPointsListVC already does the staggered fade inline: it sets alpha to zero, resets or bumps m_headerDelay depending on dragging and on where the header sits against the content offset, and animates alpha back to one. I don't want to copy that block into a second screen. Instead I'll move it into a shared HVHeaderEntrance::fadeIn that takes the delay counter, the table, the header and the duration, and both screens will call it. The messages screen gets its own kHeaderFadeDuration, its own m_headerDelay, and a tableViewWillDisplayHeaderView override.

The messages list needs one rule the points list doesn't have: only a day not shown before makes an entrance. I'll keep m_reloadSection as the highest section whose header has appeared, starting at -1 and reset in viewDidLoad. Any section at or below it returns early. m_headerDelay goes back to zero in viewDidAppear so each visit starts its stagger fresh. Both get read-only accessors so a test can check them.

For deletion, the markMessagesDeleted callback currently calls updateMessages, which calls reloadData. On failure I'll keep that path. On success, cleanUpAfterSuccessfulDeletion will find the deleted messages in m_tableDateData and drop them from the model. Days left empty are removed as sections, and their rows are left out of the row deletes. Both deletes go inside one beginUpdates/endUpdates batch. The empty-state branch of updateMessages moves into showEmptyInbox so the emptied-list case can probably reuse it. Tests should pin down a few things: m_reloadSection only grows, a re-shown header does not fade again, the delay resets on appear, removing a whole day deletes its section and not its rows, and failure still does a full reload.